The "notifications/resources/updated" message, with the address as "uri" and nothing in `_meta`, is built by hand in two places: the inbox watcher and the listen context's resource-updated helper. The two copies can drift apart, and clients must get the same shape from both paths. Build it in one place only.

Today `notify_resource_updated` in the inbox watcher builds an `OrderedJson` object, puts the address under "uri", wraps it in a `ServerNotification` and sends it through `Peer::notify`. `notify_listener_resource_updated` repeats the same three lines and sends through `ListenContext::notify`. Only the sender differs. I could have the listener call `notify_resource_updated`, but it takes a `Peer`, and the listen path goes through its own `notify`, which probably tags the notification with the subscription id. So what they share is building the notification, not sending it.

I'll move that building into one free function in the inbox watcher, `resource_updated_notification(address)`, and declare it in the header. Both senders will call it, and the listen file will include the watcher header. The header comment will say that both paths use it. A test should check that both paths produce the same method and params: only "uri", nothing added to `_meta` on the watcher path.